The module page test that drives a module which never synchronises is far too slow. The module operation runs its real pauses, so the 26 unanswered synchronisation attempts take over a minute. The test should reach "Error installing module!" quickly without changing how the real device path behaves.

Today `runModuleOperation` calls `moduleSession().run(app::deviceLink())` with no way to choose the pauses, so the session uses the real waits. The test already shortens the simulated world's receive, UART-read and read-wait limits. Those do not touch the pauses between polls, and 26 attempts of 250 polls 10 ms apart still take more than a minute. I prefer not to make the session's pauses configurable through the simulated timing, because that mixes device emulation with host-side delays. Instead I keep a process-wide `std::atomic<device::Waits *>` that defaults to `&device::realWaits()`, expose `setModuleWaits` in the header, and pass `*g_moduleWaits.load()` into `run`. It is atomic because the worker thread reads it while the test thread may write it.

In the test I set a static `device::NoWaits` before `start()`. I capture the result of `runAndWait` and restore `realWaits()` before asserting, so a failure does not leave later tests using no pauses. The test still checks that the final message is "Error installing module!".